Walks that look a little back and ahead read wrong values at the start of a recording. Past the last stored sample, the windowed reader holds that last sample. Before index 0, however, it returns whatever SampleValue yields there, and a slot with a leading pad of no data gives the pad's raw 0. A filter or smoothing window near the beginning is therefore pulled toward zero. Both ends should behave alike: indices outside the stored samples should read the nearest stored sample, for shown values and for raw samples.

Today ValueWindow clamps only the upper side. Its last_ is SlotRecs[slot].DataCnt - 1, and any index above it reads that last sample. Indices below 0, and also indices inside a leading pad, fall through to the buffer and Refill, which probably reads the store directly. For the pad that store holds raw 0, so a window centred near the start of the recording averages in zeros that are not data. The header comment even says so: indices before 0 read what SampleValue gives there. RawHeld shares the same one-sided rule.

I want both ends derived from where data actually is, not from DataCnt alone. So I am declaring FirstStored and LastStored per slot, with first > last for an empty slot. ValueWindow gets a first_ member and clamps i into the range from first_ to last_ before the buffer lookup. Clamping in operator() keeps Refill unchanged, and for a slot with samples it never sees an index outside the stored range. I still need to check that Refill and the base_ arithmetic cope with the empty case. With first > last, an index above last_ is clamped to last_ and then raised to first_, which lands past last_. Refill must not read there, or the empty slot should be handled earlier.

RawHeld's comment changes to "ends", and its implementation has to clamp below too. I am also adding GetRawSamplesHeld, a bulk form of the same rule, so callers that fetch a block straddling the pad or the end stop patching the edges themselves. Tests should cover three cases. The first is a slot with a leading pad, where windows at index 0 and below read the first stored level. The second checks that the tail still holds the last sample. The third checks that bulk and single-sample raw reads agree across both boundaries. An empty slot must not crash.